Containers written by the sample-vault generator get the current local time stamped into their directory entries. So the output differs on every run and on every machine, and the sample vault can never be reproduced byte for byte. A way to pin the file time is needed. Separately, the stamp relies on a POSIX-only call, which blocks a Windows build.

Today NowAsFileTime calls std::time, then localtime_r, adds tm_gmtoff and the 1601 epoch offset, rounds down to an even second and scales to 100-ns ticks. Every directory entry written during a run therefore carries a wall-clock value. That alone makes two builds of the sample vault differ, even with identical input. On top of that, localtime_r and tm_gmtoff are POSIX-only, and the same localtime_r pattern is repeated in the backup stamp and in ContainerStage's DayOf.

I add a process-wide override, SetFixedFileTime. I keep it in an atomic because containers may be written from more than one thread. Zero means the clock is used again, which fits because zero never occurs as a real file time. A fixed value is returned as given, without the 2-second cut, so the caller must pass a value already cut to 2 seconds. I prefer an override to threading a clock parameter through every writer, since the generator is the only consumer. The offset lookup moves into SystemInfo's UtcOffsetSeconds and LocalTime, so the other files can drop localtime_r too. A test should check that a set value comes back unchanged and that zero restores rounded clock values.